When a wait runs out of attempts, or a configuration file fails to parse, the Python VelmoException carries only the outer message. The underlying failure is lost: the last failed RPC request, or the parser's own text. Python users should see it chained as the exception's __cause__, so they can tell why the operation failed without the outer message growing.

Today a kit error leaves a bound function through raise_display_text, raise_named_bracketed_text or raise_library_error. Each sets one Python exception from the error's own text, and nothing else travels with it. The configuration lookup raises plain_error with the ConfigError's outermost what() alone. The wait's fixed "ran out of attempts" text deliberately leaves out the last poll's failure, so that information never reaches Python.

I am letting a VelmoError keep a cause, and raising that cause recursively as __cause__ by the same path as the outer error, so the chain renders consistently. For configuration errors, which already expose a chain of texts, this header gets a plain_error_with_causes that takes a span of strings. Its precondition is that the span is not empty, since it raises the first text and chains the rest. A test should pin down that __cause__ is set, or None when the chain has one entry, and that each link's text is right.